When a frame is painted strip by strip, every picture that spans several strips goes through a full Blt once per strip. Each time it sets the origin and clip again, repeats the same checks, makes the same flip and smoothing decisions and looks up the dynamic loop again. Only the origin and the clip rectangle actually differ between strips. I want a draw into a 32-bit surface to be checkable and set up once, then drawable many times under different origins and clips. The result must be identical to a plain Blt, and it must cost less per strip.

Today every draw goes through CNxSurface::Blt. That path works from the surface's current origin and clip rectangle and, for dynamic draws between two surfaces, hands off to the dynamic drawer's set-up. The set-up combines the work that depends on the destination frame with the work that does not, so a picture drawn into N strips pays for the invariant part N times. I am splitting the draw into two steps. PrepareBlt records the rectangles, source and blend. For the dynamic case only, it also applies the horizontal and vertical flips to the source rectangle, runs NxPlanDynamic and asks the drawer to ready its loop. BltPrepared then clips that plan against a frame built from the origin and the clip rectangle. The clip is limited to the surface the same way SetClipRect limits it.

I restrict the prepared path to what actually benefits. Both surfaces must be created, the source must be a different surface from the destination, the NXBLT_DYNAMIC flag must be set, and the depth must be 32. Everything else, including self-draws and the fixed operations, falls back in BltPrepared to setting the origin and clip and calling Blt, so its behaviour is unchanged. Both paths call ForgetSolidArea, as a draw must.

Tests should compare BltPrepared against Blt with the same origin and clip, pixel for pixel. They should cover flipped and stretched cases, a clip that reaches past the surface edges, and the fallback cases. They should also check through BuildCount that the loop is not rebuilt on every strip.